When a crawled page fails (a bad HTTP status, text that is not valid UTF-8, and so on), it yields nothing and the GUI never learns why. Workers should report each failed page's URL with a one-line reason, and the window should be able to show it, so users can tell failed pages apart from pages that simply had no findings.

Today the notices header declares only two payloads, ProcessNotice and FindingNotice. They are registered as metatypes, and register_crawl_notice_types() registers them for queued delivery before any worker starts. A page that fails has no payload, so a worker cannot tell the GUI thread about it. I'm adding a small struct that carries the page's url and a one-line reason such as "HTTP status 404". It gets its own Q_DECLARE_METATYPE and a qRegisterMetaType call next to the other two.

I'm keeping this separate from ProcessNotice, because a failure has nothing to do with progress counts. CheckThread gains a failedsign that carries the new payload. The comment on register_crawl_notice_types() should stop saying "two" types. A test should check that the new type is registered before any worker connects, and that a queued failedsign reaches the GUI thread with its url and reason intact.